Class lists print the school's text, such as subject headings, as raw bytes decoded as UTF-8. Accented or national letters stored in the school's code page come out garbled in the printed headings. The lists should print the school's text correctly in that school's code page.

Today the helper q in this list printer converts every std::string with QString::fromStdString, which treats the school's stored bytes as UTF-8. Those bytes are in the school's code page (850 for the demo school, probably others elsewhere), so any byte above 127 turns into a replacement character or the wrong letter. The vertical subject headings in PR_S_HDGS are worse. They build each letter with QChar from a single char, which reads high bytes as Latin-1 rather than in the school's code page. The fix is to make q decode through the per-thread SchoolText. Each one-byte slice of a heading also goes through q, so the per-letter path matches the rest of the printing.

Slicing with substr(pos, 1) works only because the code page is single-byte. Headings are already upper-cased through SchoolText in PREP_HCLSUB, so national letters become capitals correctly. A test should print headings that contain a code-page letter such as an umlaut and check that the glyph printed is that letter. Plain ASCII headings should print unchanged.